The code base does not follow one formatting style. Some switch statements put each case label and its return on one line, and others do not. Access specifiers sit flush with the class keyword in some files and indented in others. Long calls are wrapped by hand, in more than one way, and some lines run past the usual width. Include order also drifts. The whole tree should match the project's clang-format style, so that formatting noise stops turning up in real reviews and diffs. Behaviour must not change at all.

This file holds the prompt helpers. PixmapFor maps each IconKind to a standard message-box pixmap, and TitleFor maps it to a window title. ButtonCaption maps each Button to its caption text, with None falling through to an empty string. QuestionBox is a QDialog that stays open when Help is pressed. The switches here put every label and its return or break on one line, and the public and private specifiers in QuestionBox sit at column zero. The project's formatter wants each case body on its own line and wants access specifiers indented by two spaces. Every file in the tree is being brought into line with it, not just this one.

I could hand-edit only the worst spots. That would leave the style split, and the next formatter run would touch these lines again anyway. So I run the formatter and accept its output as the baseline. The compact one-line case style should not be preserved with a config tweak such as allowing short case labels on one line. The other files already lean toward the expanded form, and one rule everywhere is what keeps later diffs clean. In this file the work is purely layout: the same labels, the same return values and the same fallback returns after each switch.

Any edge case lies in files where the formatter could change meaning, not in this one. Include reordering is the main candidate. In another file, runlogbook.h moves up into alphabetical position, and that is fine only if no header depends on being included after another. Wrapped string literals must keep their adjacent-literal concatenation unchanged, for example the Engines message and the default-set question in the start-up test. I check that no literal gets split mid-token and that the \r escapes stay intact.

No new test is needed. The existing suite should pass untouched, and it is the thing to rely on. That includes the WidgetPrompter test that clicks the Help button found by ButtonCaption(Button::Help) and expects the question to stay open, along with the start-up tests that compare exact question text and button lists. If any caption or title string had shifted, those tests would probably catch it.